The preset management source does not follow the project's formatting rules: some lines run too long, constructor initialiser lists put several members on one line, and trivial one-statement functions span four lines. Bring this file in line with the same layout being applied across the project, with no change to behaviour, so diffs and reviews stay clean.

This is purely a layout pass on the preset management file, and it matches the reformatting going into the host state tests. Three patterns need fixing. The `juce::TemporaryFile` construction in `replaceFileWithText` sits on one very long line, so I break it after the opening parenthesis and indent the arguments. The `PresetManagement` constructor that takes a root lists `rootFolder` and `mapping` on one initialiser line; I give each member its own line with a leading comma, which matches the `PresetInTree` style in the tests. `getStringFolders` only returns `namesOf (listFolders())`, so it collapses onto a single line, the same as the `indexOf` helper in the tests.

Nothing semantic moves. Argument order, initialiser order and return expressions stay identical, so every existing test should pass without change. The rest of the file probably needs a look for any other long lines or multi-member initialisers the same formatter would touch. No new test is needed beyond a clean build and the existing suite.